When a key closes a screen and that screen replies, the reply is never heard, because its window is already gone. A reply that reaches a window while the reader is still telling the control the focus just landed on cuts that control short. Urgent news decides whether it may interrupt other news by counting news in a "stretch", which not every caller needs. What I want: a reply from a closing window is said in the next window to take the focus, after the focused control. Each caller of urgent news chooses whether it waits for news already being said. Tests should not depend on a signal that only they use.

Today every Announcer is its own island. Each one installs an application-wide event filter and connects to focusChanged. Each then filters out keys and focus moves that belong to other windows by comparing against window(). Announcer::of looks the announcer up with findChild and returns a reference. Screen::reply goes through Announcer::of(window()).reply, which clears waiting news and says the text. When the window is already hidden, nobody listens to its notification, and a reply is given exactly then when a key closes a screen. The next window's reader tells its focused control and nothing else. Even when a reply does land in a visible window, say() goes out at once and cuts off the answer to the control the reader had just started.

I want one watcher for keys and focus instead of one per window. That is a single Listener, parented to qApp, created on first need. It routes a key to the announcer of the focused control's window through a registry from window to announcer. The destructor removes the registry entry only if the entry is still this announcer, so a stray second announcer cannot unregister the first. With a central focus watcher there is an obvious place to hold a "handed on" reply. handOn gives the text to the focused window if that window is visible and is not the one closing. Otherwise it keeps the text until focus reaches a visible window. focusMoved then answers the control and queues the reply behind it with answerNext. answerNext waits only while the reader is giving an answer; otherwise it speaks at once. I keep this queued answer in its own slot, m_answer, ahead of urgent news and news in spoken(), so the player's answers still come first.

I could have kept the per-window filters and bolted the handed-on text onto each one. But then every announcer would race to claim it in focusChanged. It also would not cover a window that has no announcer yet, whereas the focusMoved branch builds one with of() when a reply is pending.

For urgent news, the stretch counter m_newsInStretch encodes one caller's idea of a match half. I am replacing it with a News struct carrying urgent, waitsForNews and onSaid, and queuing a Piece with the text, onSaid and waitsForNews. Urgent news cuts the news being said unless it asks to wait for it. onSaid runs just before the text is given, as `before` did, and now runs for plain news too. Anything told to a hidden window is dropped at the door in tell(). answer() now checks listened() itself, since the shared listener no longer knows which windows are listened to. spoken() also clears m_answer when the window is hidden.

The busy signal existed only for tests, and tests reached into pace() directly. Both go behind a testing namespace. watchReader reports each new busy period together with its window. readerDone fires the pace of that window's announcer and returns false when it was saying nothing. The test Reader then tracks busyness itself, and starts busy so that whatever was being said before it listened ends at once.

Elsewhere, the header needs the new API, and of() now returns a pointer. Screen::reply has to pick between reply and handOn, depending on whether the screen is shown and not unloading. Screen gains tell, ScreenWindow should create its announcer up front, and the callers of announce and announceUrgent need moving over. Tests should pin down three things. A reply from a screen closed by a key is heard in the next window, after its focused control. Urgent news with waitsForNews does not cut the news being said. A hidden window says nothing.